Backups made through the database service cannot be followed or stopped, and nothing checks them before they are kept. A long backup gives no sign of progress and cannot be interrupted. A truncated backup file can restore without any complaint. I want a backup that reports its progress line by line, can be stopped on request, and reports how many bytes it wrote. I want a restore that fails clearly when the backup ends too early, and a way to validate a restored database. A kept backup that cannot be restored is worse than none.

The service layer already drives the engine's service manager. `ServiceRun` opens a service handle and its `run` sends a request, and `copy` chains a backup into a temporary file and a restore into the target, then removes the file. That is enough for a one-shot copy. It gives the caller nothing while the engine works, no way to stop it, and no evidence that the backup actually reached its end. For checked backups I need all three, so I will give `ServiceRun` a second way of running, `runWatched`, next to `run`.

The key problem is stopping. A plain service query blocks until the engine produces output, so a stop request could sit unseen for a long time. I will send `isc_info_svc_timeout` with a value of one second on every `isc_service_query`. That makes the query come back even when the engine is quiet, and each time it does I can ask the watch's `stopRequested`. I will also ask for verbose output every 20000 records through `isc_spb_verbint`, so lines keep coming on big tables. The loop ends when the result is not a line at all, or when an empty line is not followed by a timeout or data-not-ready marker. Each non-empty line goes to `watch.line`, trimmed.

Abandoning the query is not enough, because the engine would probably keep going on its own. I considered only closing the service handle, but I doubt that interrupts the work. What does end it is deleting the backup's attachment from MON$ATTACHMENTS. I will pick attachments that are not the current connection, have system flag 0 and garbage collection 0, and have an empty remote protocol. The backup runs with `isc_spb_bkp_no_garbage_collect`, and the comment says only these backups match that filter. `endWatchedBackups` does this through a short-lived attachment as SYSDBA, and once attached it rolls back any transaction still open and detaches, even on failure. Once a stop is under way, the engine's error and any failure of the stop callback both become the same `stopped()` DbError with the text "operation was cancelled". After a stop the run always ends as stopped, and the stop runs only once.

Backup and restore each read the lines they need. `watchedBackup` refuses a target file that already exists. It picks up the last "N bytes written" figure to return, and removes the file on any failure. `watchedRestore` refuses an existing database path and uses `isc_spb_res_create`. It treats the run as complete only if the "finishing, closing, and going home" line was seen. Without that line it reports a truncated backup and removes the partial database. These checks rely on the engine's English messages, which I note in a comment. `validate` runs a full validation through `isc_action_svc_repair` using the existing `run`.

The header has to change too. It needs the `Watch` type with `line` and `stopRequested` callables, and it must declare the four new members. `<QRegularExpression>` must be included. I should also check that `DbError` recognises the "operation was cancelled" text as a stop, as the comment on `stopped()` assumes, and look at whatever callers will use these functions.

Tests should pin down several things. A normal backup should return a byte count and deliver lines to the watch. Stopping mid-backup should raise the cancelled error and leave no file behind. An existing backup file or database path should be refused. Restoring a truncated backup should fail with the incomplete message and leave no database. `validate` should pass on a freshly restored database.